The window walk checks that boxes show their values whole, but only against demo data with ordinary-length names. Master tables in a real hospital hold much longer names. The walk should fill them with such names, so that windows showing stored names are checked against the worst case. Where the screen cannot fit a value, the check should accept a box that starts at its first letter and holds the whole value in its tip.

Today the walk's setup resets the main menu, builds the Demo fixture and provides all windows. So every box that shows a master-table name only ever holds demo-length text. The boxesCutShort check flags any box whose text needs more room than it has, with no limit. Once the tables hold the longest names a hospital's tables hold, some values will need more than a 1366-wide screen can give, and a plain "needs > room" test could never pass. So the check itself has to change. It flags a box as cut short whenever the window could still grow within the screen. Once the screen is used up, it flags the box only if it hides its first letters (not focused, cursor not at 0) or if its tooltip is not the whole text.

Here I only call longnames::write on the fixture's database right after it is made, before provideAllWindows. That way every window opened later reads the long names. I fill the tables instead of adding one-off long values per window, because then every box tied to a master table is covered at once. The loaded-windows test needs the same call. The header comment should say that the long names are in the tables and what counts as passing when a value is too wide.